When a disk image file is rewritten in place while the reader has it open, selecting the image again can still return sector data from the old file contents. A fresh selection should always reflect the file as it is now, with nothing carried over from earlier reads. Otherwise a tool that re-selects after an external edit quietly serves stale or misplaced sectors.

The reader probably keeps the sector records it finds while walking a track. A read of sector 2 walks past sector 1, so records for both end up held. Calling selectImage again on the same index seems to leave those records in place. If the file has since been rewritten with the sectors in a different order, the held offsets point at the wrong bytes. A read then returns old data, or another sector's new data, without any error. The simplest correct rule is that selection drops every held record and reads the file afresh. I prefer that to guessing whether the file changed from its size or timestamp. An in-place rewrite can keep both the same, and selection is already where the reader agrees to look at the file again.

The test should build an "after" image with the same two sectors swapped and filled with different bytes. First it reads sector 2 from the original, so that sector 1 is held only through the walk. Then it writes the new image over the same path, selects again, and checks that sectors 2 and 1 both come back with the new bytes. The check on sector 1 matters most, because that record was never read directly and would be easy to miss when clearing.